The launcher and an exercise module run in one process and reach the school's server through one shared connection. Each session holds its own table locks, such as exclusive and shared opens. A test already checks that a single table's lock comes back when the connection does. Nothing yet checks two sessions on that shared connection across a server restart. Both must keep working with the locks they held, and the module's first transaction afterwards must run whole on the new connection. Locks must leave the server only when their last holder closes, so other processes are never let in early.

The restart fixture gives me a running private cluster and the launcher's own tables, `groups` and `items`. The existing test, TheTableLockComesBackWithTheConnection, covers one session getting its lock back once the connection is opened again. It says nothing about a second session in the same process sharing that connection. That is the real setup: launcher plus module. On the server, the locks of both sessions live on one backend. When that backend dies, every lock it held goes with it, not only the locks of the session that notices first.

My worry is how the reconnect behaves. Whichever session touches the connection first after the restart opens it again. If it takes back only its own locks, the other session keeps working with no server lock under it. The same happens if a shared lock that both sessions hold in the process gets taken twice, or not at all. A second case worries me too: the other session's first action may be a transaction. That transaction should begin on the new connection as a whole. It must not half-start on the dead one and then fail.

I want to check the server's view directly rather than trust the process's own bookkeeping. I will use a separate plain QPSQL connection and read the granted advisory locks from pg_locks, filtered to objid 0 and objsubid 2, ordered by mode. I will remove that connection name again afterwards. I could drive the out-of-process helper the OtherProcess suite uses. That gives only yes/no answers per attempt, though, and a list of modes pins down the exact counts. The OtherProcess suite can cover the "kept out" behaviour from another process's side separately.

The setup matters for the numbers. I close `groups` first so only the module holds Groups. The module opens Groups exclusively, which holds both an exclusive and a shared lock. Both sessions open Items, and that shared lock should appear once, not twice. So the expected list before the restart is ExclusiveLock, ShareLock, ShareLock. After stopping and starting the cluster, I refresh the launcher's `items` first, so it is the session that reopens the connection. The same three locks must be back. Then the module runs a transaction on Items that appends and posts a row. Any EDBEngineError there becomes a test failure carrying its message. After that, both module tables should refresh, Items should count 2 records, and a post to the exclusively held Groups should succeed.

Release order is the last thing to pin down. Closing the launcher's `items` must leave all three locks, because the module still holds Items. Closing the module's Items should drop exactly one ShareLock. Closing Groups should leave nothing. That order checks that the process counts holders per lock rather than releasing on the first close. It also checks that the re-taken locks after the restart are counted for both sessions.